The renderer's random generator states (the per-request `sfmt` and the per-worker generators) begin life with indeterminate contents until a request seeds them. They should start in a defined, zeroed state, so the object's initial state is deterministic and analysis tools stop flagging uninitialized members.

Today `sfmt` and the `workerSfmt` array are declared without initializers, while the neighbouring members (`frameSeed`, `packetWidth`, the atomics) all have defaults. The comments say `sfmt` is reseeded with 1234 by every request and that each worker's generator is seeded from `frameSeed` and the tile, so in normal flow they are probably written before being read. Still, between construction and the first request their bytes are indeterminate. Any copy, comparison or stray draw in that window would read garbage, and sanitizers or static checkers flag it.

The smallest fix is value-initialization with empty braces on both declarations. That zero-fills the plain struct state and every element of the kMaxWorkers array without choosing a seed, so the meaning of "seeded per request" stays the same. Seeding in the constructor would duplicate the request path and could hide a missing reseed. I should confirm that SFMT_T is an aggregate or trivially constructible so `{}` zeroes it. A test can only check that a freshly built object holds zeroed generator state and that frames are still repeatable across thread counts.